When an update installs files from patches, each patch is fetched and decoded strictly one after another, so every file pays a full server round trip before the next begins. Against a slow server, updates with many patched files drag. Several patch attempts should be in flight at once, within a bounded number. Each file must still be made from its own patch, progress must count each patch's bytes once, and cancelling or failing must still clean up properly.

Today `UnpackFromPatches` builds a single `SItemPatcher` and walks the items in order. Items without a patch or without a manifest entry go into `rest`. For each other item it checks the cancel flag, begins its progress, makes a scratch file beside the destination and fetches and decodes the patch before moving on. So the wait per round trip adds up linearly. I want a small pool of attempts instead, kept in item order, with each patcher reused once its attempt ends. The limit is `kPatchesAtOnce`, clamped by `m_maxFetches` and never below one, so a run held to serial fetches also patches serially. I don't want it unbounded because each decoding holds about two windows in memory, and a fixed cap keeps that bounded while still hiding most of the latency. Items that are not patched still end up in `rest` in their original order.

The hard part is stopping. On cancel or error, every running attempt must be aborted. Then I have to drain the event queue until each one reports it has ended, so its files are deleted before the run returns. In the header I update the comment on `UnpackFromPatches` and add `m_peakPatches`, which is reset at the start of each pass. I expose it through `PeakPatchesInFlight()`, mirroring `PeakFetchesInFlight()`, so a test can observe the concurrency. That test should serve replies with a delay. It should assert that more than one patch was in flight, that each file's content is correct, and that progress counted each patch's bytes exactly once.